During the official test, the grid of question numbers along the top only shows each question's state. It cannot be clicked, and it relies on colour alone. A user should be able to jump straight to any question by clicking its place in the grid, instead of paging through with Page Down and Page Up. Each place should also show its state in a form that reads without the colour.

Today the dialog's grid is 45 labels in a small serif font that only display numbers. The only way to reach a question is Sposta, which steps by one and wraps at the ends. Before it moves, it offers an unconfirmed choice for confirmation as sure. I want a click on a label to open that question. The labels are plain QLabels, so the dialog header needs an eventFilter override installed on each label to catch the mouse press. It also needs a private Apri(int n) that forwards to the model's new Apri. I am reusing the departure logic by splitting it out of Sposta into a shared helper, rather than calling Sposta repeatedly. That way the confirmation prompt and the check that the clock ran out stay in one place, and the step arithmetic stays inside Sposta.

There are several edge cases. Clicking the question already in view must only show it, keeping its unconfirmed choice. Numbers outside 1..NumDomande, or a test that has already ended, do nothing. If the test ends during the prompt, nothing moves. Tests should pin down that opening a question shows it and starts the clock. They should also pin down that a pending choice is confirmed as sure when the user answers Yes, that a doubtful answer stays doubtful, that clicking the same question keeps the choice, and that out-of-range clicks are ignored. The class comment about keys should also mention the click.